Each module names the input table of its basic-data page after its own structure: tavolen has UShellInputs, zembrol has TroughSpanInputs, drelmar has Form2Inputs, pemdrak has LiningInputs. The tests therefore cannot address this table in one uniform way. The tavolen tests should use the same name for it as the other modules.

The tavolen tests reach the Form2 box table through tavolen::UShellInputs(). Two tests use it. One refuses bad text on Command1 and checks that Text23, R0 and KDesign stay put. The other checks that the 22-field record round-trips in file order. The header is being renamed so that the table is reached as BasicDataInputs(). The same rename runs through zembrol, drelmar and pemdrak. With it, Form2 becomes a BasicDataForm class and kDataFileStem becomes kDataStem. The old name will no longer exist, so this test file fails to compile until its two call sites follow.

I only swap the accessor. I do not add a forwarding alias under the old name, because keeping two names would undo the point of making them uniform. The table itself does not change: it is the same kInputs, so the size check of 22 and kRecordA should still hold, and so should the refusal expectations. The tests need no new assertions. They already pin down the field order, the table size and the refuse-and-change-nothing behaviour. Other tavolen uses of MakeForm2, MakeForm5 or kDataFileStem probably need a look too.